The benchmark's timing of the activity log viewer is wrong. It measures a single listing, so one noisy run can decide the result. It sizes the SQL comparison by a hard-coded guess of how many rows fit on screen, not by what the window really shows. And it cannot tell the cost of querying apart from the cost of painting the window. I want the program-versus-database ratio to compare like with like. I also want the time the window takes to draw its first screen reported separately in the driver's output, wherever a measure draws something.

Today each child process prints two numbers, the timed nanoseconds and the peak kilobytes. The driver's `child` rejects any output that is not exactly two fields and fills a `Sample` of `ns` and `kb`. In the log measure, `openLog` lists twice, times only the second listing, and subtracts a separately timed status flash. It checks the row count against a fixed `kLogScreenRows`. The shell side uses that same constant in its LIMIT. So the window's painting, whatever it costs, is mixed into the program's figure, and the limit may not match the grid's real height.

On the measures side, I will open the window, read its grid's real screen rows, and use that count as the LIMIT. The program side will list several times with updates disabled and the status pause skipped, and keep the median. The repaint afterwards is timed on its own and exposed through a new `SideDrawingNs()`. That gives a third number the driver has to carry. An alternative would be to fold drawing into a separate measure name with its own child run. That doubles the process launches and loses the link to the exact window just listed. A third output field from the same child is simpler.

In this file, `side` prints `SideDrawingNs()` as a third field, and `Sample` gains `drawingNs`, defaulting to 0. `child` now requires exactly three fields. That is strict, but both ends are built together, so a two-field child means something is out of step and should fail. `rawSide` returns samples too. I still need to check how it builds them so the new member simply stays 0 there. In `measure`, I collect the drawing times beside `ours` for runs after the warm-up, and print a second line with the median only when it is above 0. That way measures that draw nothing look the same as before. The ratio and the met or missed decision stay on `ours` and `theirs` alone, so drawing never changes the verdict.

A test should pin down three things. A child's three-field output is parsed into all three members. A two-field line is rejected. The drawing line appears only when the median drawing time is positive.